Printing a parcel report has several problems. A long description, file name, purity or large figure runs into the next column or label, or off the page. A long parcel gives no sign of progress and cannot be cancelled. When printing to a PDF file fails partway, the existing file of that name is deleted, and a disk-full or other write error may pass unnoticed. We want every text kept inside the margins without overlapping its neighbours, shrunk or shortened if it must be. We want progress shown with a way to cancel, and a named file replaced only by a complete report, with a clear error otherwise.

Today `Print` hands the `QPrinter` to a `QPainter` and draws everything through `textOut` and `textRight`. These place a string at a coordinate and never look at how much room it has. `textRight` subtracts the width from the stop, so a wide figure grows leftward into the previous column. A header value such as the date or parcel weight can run into the "Time" or "Unallocated Weight" label on the same row. The footer is right-aligned with no bound, so a long footer crosses the left margin. If anything throws, the catch block aborts the printer and calls `QFile::remove` on the output file name. Whatever report was already at that path is gone, and no new one replaces it. The loop over stone rows has no hook for progress, so a large parcel blocks without feedback.

For the file case I want to stop letting `QPrinter` write the named file directly. When the output format is PDF with a file name, I draw onto a `QPdfWriter` that copies the printer's page layout, resolution, title, creator and PDF version. Its device is a small `QIODevice` of mine. That device writes to an `mkstemp` temporary file beside the target and remembers the first failed `write`, retrying on EINTR and continuing after short writes. On success it fsyncs, closes and renames the temporary over the target. On failure or cancel it unlinks the temporary, so the old file is left alone. Because `mkstemp` creates mode 0600, I read the umask and `fchmod` to 0666 masked, the same as an ordinary new file. Errors become an `InOutError` carrying `strerror`. Checking the device's failure only at commit would let a full disk run the whole report first, so the progress hook checks it too. The painter probably swallows write errors, which is why I keep them on my own device.

Progress comes from `prompts().progress`. I report every 256 lines, on each new page, and once at the end. If `update` returns false I throw `Cancelled`, and `Print` now returns false instead of throwing. For a real printer the job is still aborted, and I end the painter only if it is active, since `begin` may have failed. Drawing moves into `drawOn(QPagedPaintDevice&)`, so `printer_` becomes `device_` throughout, and `MMToPixels` takes a `QPaintDevice`.

For layout, every placement goes through one routine that knows the row. `startRow` resets the row's right edge and measures a blank. A text is never placed left of the margin or of the row's previous text, and a right-aligned figure also keeps one blank's gap after it. Right stops are capped at the right margin. If the text does not fit, I shrink the point size in 3% steps, starting from the proportional estimate. Below 1 point I elide in the middle instead. Header values end a blank before the row's next label, purity ends a blank before the shape column, and the footer fits between the margins. Each drawing site needs a `startRow` call: titles, the header block, list and summary headers, and summary and total lines.

Measuring every cell twice on a long parcel costs real time. So `textWidth` caches widths per point size and boldness, cleared past 4096 entries. Successful shrink results are cached by font, width and room. The elided fallback is not cached, since the cut depends on the text. The summary header now draws the "%" heading before "Stones", so the left-to-right row edge stays correct.

Tests should print at high resolution and read word boxes from the PDF. They should assert that no two words on a page overlap and that every word lies within the 15 mm margins, with the footer allowed in the bottom margin. Other cases to pin down: a cancel leaves a pre-existing file unchanged, a write failure yields the "could not be written" message, and a many-line parcel still prints through the main window in reasonable time.